When the configurator shows a long message in its small message box, for example a list of refused file lines, the label grows downward but the o.k. button stays where it was placed. With enough lines, the text runs underneath the button and past the bottom of the dialog, so some lines cannot be read. The box should stay as it is for short messages. When the text needs more room, the button should sit below the last line and the dialog should get taller so that every line is visible. The width should not change.

Right now the frmMessagebox constructor fixes the dialog size once, from kDialogWidth and kDialogHeight. It also gives the button a hard-coded twips rectangle at 1080, 1680, 1575, 375. Later, Nachrichten::Nachricht sets the label to a fixed height of the larger of kLabelHeight and heightForWidth. So the label can get taller, but nothing moves the button, and the dialog height never changes. A long list therefore ends up behind the button and gets clipped by the fixed window size. An earlier test, LongMessageWrapsAndTheDialogKeepsItsSize, expects a wrapped message to leave the button position alone. Whatever I do must keep that case unchanged.

My plan is one public method on the dialog that takes the label's bottom edge in pixels and does both jobs: it places the button and sets the fixed size. The button's designed rectangle becomes named constants. Its top is the larger of the designed top and labelBottom plus a gap, using the same twips distance as kLabelTop. The dialog height grows by that same offset. Making the constructor call it with 0 means one path sets the size. With 0, the designed top always wins, so the start-up layout is the same as before. The other choice, calling resize and moving the button from inside Nachrichten, would spread the layout rules across two classes. Keeping the method on the dialog also keeps the width fixed at kDialogWidth. Nachricht calls the method just after it sets the label height. The header needs the declaration.

A new test should send a message of twelve carriage-return-separated lines. It should check three things: the button's y is below the label's bottom, the button's bottom still fits inside the dialog height, and the width stays at TwipsToPixelsX(3615). I also need to confirm that label->geometry().bottom() already reflects the new fixed height when I read it. setFixedHeight should update the geometry at once, but that is worth checking.